When a sensor reached through a network gateway loses its connection because the gateway closes or resets it, the notice bar shows the same text as for a vanished serial port. That text misleads users. The bar should say that the gateway dropped the connection and that polling has stopped, and it should tell the user to press Reconnect once the gateway is back.

Today the bar text for a lost link comes from PortGoneNotice. It takes the port, the sensor name and the auto-reconnect flag, and it always describes a port that went away. For a gateway's network line that is the wrong picture: nothing was unplugged, the remote end closed or reset the socket. So the document's DeviceGone needs to tell the two cases apart, probably by asking the link for its network facts, and it needs a matching text. I add a sibling builder next to PortGoneNotice. It takes the port, the gateway as "host:port" and the sensor, and it returns a notice of the same kPortGone kind with the same true flag. Bar handling therefore stays unchanged.

I would rather not bend PortGoneNotice with another flag. The gateway text does not depend on autoReconnect, and it tells the user to press Reconnect. A separate function keeps each message simple. The log line in DeviceGone also needs a gateway variant and a larger buffer. A test should check the gateway and port names in the text, the kPortGone kind and the flag.